Compressing a block with the parts form peaks higher in memory than it needs to. Once sorting is done, the suffix array holds only the last column in its first quarter, yet every part's coded stream still gets a fresh buffer of its own. The memory estimate has to budget for that extra block-sized room. Progress is uneven too: nothing is reported through the repeat pass and the sort, then everything arrives while the parts are coded. I want coding to fit within what sorting already holds, and progress to advance steadily across all stages of the block.

Today `encode_parts` reduces the block, has `sort_block` build the suffix array, and then reads the last column from the start of that array. Each part is then coded by `encode_part`, which allocates its own buffer of `stream_room(length)` (plain plus an eighth plus 256). `assemble` later copies all the streams into `dst`. So during coding we hold the whole `4 * n` array, and next to it new buffers whose total is a bit more than the block. `parts_memory` counts this as `4 * n + stream_room(block_size) + parts * 256` plus the marks and models. Yet three quarters of the array are dead once the last column is written. That is room enough for the parts' output.

My plan is to code each part directly into that tail. If part k gets `2 * length + 16` bytes at offset `m + 2 * bound[k] + 16 * k`, the regions never overlap. They also stay off the last column, because every part still reads its input from the first m bytes. Twice the input is generous. A run coder on incompressible bytes grows only slightly, and in that case the copy algorithm takes the block anyway. The coder's overflow flag still guards against the rest. The slots end at `3m + 16 * parts`, while the array spans `4 * (m + kSortSlack)` bytes. To cover the fixed 16 bytes per part, `sort_block` needs a few spare entries, so I'm adding `kSortSlack` to its allocation and documenting in the header that the space past the last column is the caller's. What still needs a look is whether `parts_for` ever gives so many parts for a small m that `16 * (parts - 1)` exceeds the free quarter. I'll check that before relying on it.

The marks stream stays in a separate buffer, since it is not tied to the array's layout. I'll size it as `5 * count + 16`, which covers a varint-ish worst case per mark. Because a `Stream` now sometimes owns its bytes and sometimes points into the array, it gets an owning `own` pointer and a plain `bytes` pointer. `assemble` copies from `bytes` either way. The array must outlive the `tasks.run` call and the assembly. It does, because `sa` lives until `encode_parts` returns. I also set `bytes` only after a part's runs are coded and flushed. A part that bails out leaves `ok` false, and `assemble` declines the block.

`parts_memory` follows the new layout. Sorting now counts the slack in the array. Coding becomes the array (with slack) plus the marks room and the models, with no per-part stream term.

For progress, I'm giving the stages shares of the block. The repeat pass reports a tenth and the finished sort four tenths, and the parts fill the remaining six tenths as they complete, scaled by their sorted length against m. `coded` is a 64-bit atomic, so `coded * len * 6` stays well within range for blocks up to `kMaxBlock`. I'm also noting the intended split on the decode side (parts as half, the inverse a quarter). That side probably needs matching progress calls, and I'll check it.

Tests should pin down a few things. Round trips must stay byte-identical across block sizes and part counts, including tiny blocks with several parts and incompressible data where the copy algorithm should win. Thread counts should vary, so that parts finishing in any order still write only inside their own slots. Progress reports should never decrease and should end at the block length. I also want an assertion, or a test against `parts_memory`, that the peak estimate no longer includes the separate stream buffers.